A language list line can name its language with a path, such as "../Outside" or "sub/Inner", and the loader then reads a .lan file outside the Lan/ folder. A language should only ever come from a plain file directly in Lan/. When the selected line's name would reach anywhere else, loading should stop, just as it does when the name field is missing, and the built-in texts should stay.

Today applyLanguageLine counts the line and skips it unless its leading number matches the selected one. For the selected line it returns false only when there is no name field. Otherwise it hands fields[1] straight to languageFilePathFor. So a name with "/" or "\", or a name of "." or "..", builds a path that leaves Lan/ or points into a subfolder, and whatever .lan file sits there gets loaded. I want the name to be a plain file name: no "/", no "\", no NUL byte, and not "." or "..". Anything else takes the existing false path that already means "end the loading". I could strip the name down to its last component, but that would quietly load a different language than the one named, so refusing it is the clearer outcome. Backslash matters too, because it is a separator on Windows.

The tests have to prove that the check actually blocks a read. So the language setup writes a real Outside.lan in the program folder and a real Lan/sub/Inner.lan, each with its own Exit text. If either were wrongly accepted, the test would see "O-Exit" or "I-Exit" instead of the default "Exit". The cases cover "../Outside" and "sub/Inner" after a valid Alpha line, where the expected language name is probably empty. A further case, with a different starting state of 1 and "Alpha", makes sure ".." also ends loading and leaves that state as it was.